A few lines run past the project's line-length limit, including one in the SafeSave test that checks executable writes never leave a partial file. The two refusal messages in WriteExecutable also repeat the same long wording. Tidy both without changing behaviour or any message text.

In the SafeSave test, the call that builds `error` is one over-long line. It runs `Attempt` on a lambda that calls `WriteExecutable(image, dir / c.project, {.objectFile = coff.get()})`, with `c.as` as the second argument. I will break it after the `=` and leave the expression as it is. I could pull the lambda into a named local, but that restructures the test for no gain. A plain reflow keeps the check exactly as it is. The "Save As" case in `longCommandsShowABusyCursor` needs the same treatment.

WriteExecutable currently throws two TesselErrors whose text shares the prefix "Нельзя создать исполняемый файл «path»: под этим именем хранится ". I will build that prefix once and append "сам проект" or "объектный файл проекта". The resulting strings must match the old ones character for character, including the trailing space in the prefix. The test compares `error` with `EXPECT_EQ` against the expected text after replacing `{dir}`, so any change in wording would fail there. It should keep pinning the exact message for both refusal cases.